When a spreadsheet saves a CSV as "Unicode text", the file is UTF-16 with a byte order mark. Today such a file is not read correctly: it is not UTF-8, so it is decoded as Windows-1252 and comes out garbled. It should be read as the UTF-16 that its mark names, in either byte order, with no warning. That way names with letters such as Polish ones, and emoji, come through intact.

ReadCsv currently has one fallback. If the bytes fail IsUtf8, it converts them with AppendUtf8FromWindows1252 and prints "not UTF-8: read as Windows-1252". UTF-16 text starts with a byte order mark whose bytes are not valid UTF-8, so it lands in that branch and every unit turns into junk. The way to tell UTF-16 apart is its byte order mark: FF FE means little-endian and FE FF means big-endian. I check the first two bytes before the UTF-8 test, and if they are a mark I convert the rest with a new UTF-16 decoder that pairs surrogates. That decoder turns lone surrogates and an odd trailing byte into U+FFFD. This path prints no warning, because the encoding is declared, not guessed. I rename the buffer to `converted`, since it now holds either conversion.

A file named .txt with no known extension is probably routed by KindByContent. That function needs the same mark check so it sees the decoded text rather than raw bytes. Tests should cover tab-separated UTF-16 in both byte orders with a surrogate pair, show that nothing is written to stderr, and exercise the decoder's replacement cases.